Forms built from a text layout support only part of what the layout language describes. An "image" control has no visible result. There is no way to keep a control tied to the right or bottom edge when the form is resized. A label cannot grow with its text. Dialogs that show a bitmap, stretch an edit box or carry a right-aligned caption have to be hand-coded today. A form should draw its layout's images and let code show, hide and move them by name. It should honour each control's anchors on resize and fit autosize labels to their text.

Right now the Form constructor takes the name-to-window map from CreateLayoutControls and ignores bitmapSource. Images therefore never exist as anything the form knows about. Nothing records where controls sat at design time, so a resize cannot reposition them. Labels keep whatever width the layout gave them. The layout side is changing to return both windows and images, to parse an anchors key and an autosize flag on labels, and to validate keys per kind. This header has to gain the state and entry points that go with that.

I keep images as objects the form owns and paints itself, not as child windows. The layout text already describes them as drawn by the form, and a window per bitmap would get in the way of transparency over the form's own painting. So the form holds the images and offers lookup by name, plus show and move calls. Those calls must invalidate the old and new bounds, offset by the current scroll position, or a moved image leaves a ghost. For anchors I store each anchored control's design rectangle and which sides are fixed, along with the client size at creation. ApplyAnchors can then compute positions from the current client size and the stored design bounds. Recomputing from fixed values avoids drift across repeated resizes. I only track top-level controls whose anchors differ from left,top, since child controls of panels measure against their parent. Autosize labels are remembered in a set so their text changes can refit them.

Tests should pin down several things. An image name that does not exist yields null. Show and move on it are harmless. A right,bottom anchored control keeps its distances to the edges after a resize. A right-aligned autosize label keeps its right edge when its text changes.